The Zarnik desktop windows have two problems. Every window title shows "Zarnik" twice, because the titles already start with "Zarnik" and another " — Zarnik" gets added at the end. The title bars and task bar also show a generic icon instead of the installed Zarnik icon. Titles should name the program once, and the proper icon should appear.

Right now main sets both an application name and an application display name, and both are "Zarnik". When a display name is set, Qt appends " — <display name>" to window titles on some platforms. Our window titles already begin with "Zarnik", so the program name appears twice. The application name still matters for other uses, so I keep setApplicationName and setApplicationVersion and drop only the display name. I add a comment so nobody puts it back. I could instead strip "Zarnik" from every title, but that would mean touching each window, and the X11 title would then depend on Qt's suffix.

For the icon, only setDesktopFileName is set. That lets a Wayland desktop match windows to the menu entry, but X11 and other places show a generic icon. I set an application-wide window icon with QIcon::fromTheme("zarnik"), which needs the QIcon include. If the theme has no such icon, fromTheme returns a null icon, and that seems no worse than today. I still need to check that the packaging installs a "zarnik" icon into the hicolor theme. A test could check that a window's title contains no " — Zarnik" suffix and that windowIcon is not null when the icon is installed.